When a command line is started through the Linux launcher, it is always handed to /bin/sh. So a program that does not exist, or a file without execute permission, still counts as a successful start. The failure only shows up later in the shell's exit status, and nothing logs it as an error. The process id we get back is the shell's, not the program's, so a Low priority never reaches the program. Plain command lines should start the program directly. A program that cannot start should fail the start with the system's error number and text, and the id should be the program's own.

Today every command line goes through /bin/sh. That is why the cross-backend contract test for a missing program has to skip on the emulated backend: the shell starts fine and reports the missing program only in its exit status, after StartCommand has already answered ok. The id answered belongs to the shell, so anything applied to that id, such as the delayed row's priority, lands on the wrong process. A delayed item pointing at a missing program also never gets the "Error running" lines in the log.

The fix is to recognise command lines that need nothing from the shell and split them into words exactly as sh would, then exec the program ourselves. I plan a helper, PlainCommandWords, that returns the words or nullopt. It has to honour the quoting sh uses. Single quotes are literal. Inside double quotes, a backslash escapes only a double quote, another backslash, a dollar sign, a backtick or a newline, so q\"x\y becomes q"x\y. A backslash outside quotes escapes the next character, so an escaped space joins words. An empty pair of quotes yields an empty word, and runs of spaces and tabs separate words. It must refuse anything where sh would do more: redirection, &&, pipes, semicolons, $ even inside double quotes, globs, a leading ~, a leading NAME=value assignment, backticks, an unclosed quote, and an empty or blank line. A single-quoted $HOME stays literal, so "/bin/sh -c '...'" counts as plain. Anything refused still goes to the shell, so no existing command changes its meaning.

For a plain line, a bare name has to be looked up along PATH. The exec failure has to come back to StartCommand as the real errno: ENOENT for a missing path or bare name, EACCES for a file without execute permission. I will probably do that through a close-on-exec pipe, probably in or alongside SpawnDetached, which already answers an error number and its strerror text. The existing test that no child is left for the program to reap must keep passing. The answered id must be the id of the process that runs the program, not any intermediate one.

The tests should check the word splitting with quoted paths containing spaces, and each shell-only form returning nullopt. They should cover ENOENT for a missing absolute path and a missing bare name, EACCES with matching text for a plain file, and that "sleep 5" answers a pid whose /proc exe is sleep. Elsewhere, the contract test should drop its skip, and scenario tests should cover the error log lines and a nice value of 19 for Low.